Opening a combo box that lists id/name pairs is slow when the list is huge, for example around 100,000 names. Every time the drop-down opens there is a noticeable pause before the list appears. The list should open promptly however many entries the model holds. It must keep the same look and keep working with typed numeric search and the custom item drawing.

Right now UseIdNameList gives the box a QListView with uniform item sizes and Batched layout mode, sets the model and the delegate, and caps visible items at 20. The pause when the list opens probably comes from the popup placement the platform style picks. When the style returns a nonzero SH_ComboBox_Popup, the list is laid over the box, and before it shows it measures the text width of every item. With 100,000 names that is a full pass on each opening. Batched layout does not help with that measuring, and in a uniform-size view it brings little, so I'm dropping it.

The narrowest fix is a small QProxyStyle that answers 0 for SH_ComboBox_Popup and passes every other hint on to the base style. The list then drops below the box, and the box keeps the native look otherwise. I parent the style to the box so it is freed with it, and it is not shared, so other widgets are untouched. A test should open the popup on a very large model and check that it shows quickly and below the box. It should also check that numeric search still selects the right row.